The loop that sends songs to the collection has grown too long to follow. Each song's outcome, whether exported, skipped, failed, cancelled or denied permission, and the cleanup of its staged files are handled inline. This makes the loop hard to extend, for example to keep staged files the collection still refers to, or to report lyrics that could not be carried over. Each song's handling should be readable on its own.

Today runOnQueue reads the staging dir and bridge setup once and loops over the songs. Inside that one body it checks cancellation, publishes progress, skips already-synced songs and fails missing sources. It also converts FLACs into staged files tracked in two loose optionals, which are removed by hand through removeIfPresent. Every early exit has to remember that removal. There is also no way to say that the collection still points at a staged file and it must stay.

I'll gather what a run reads once (libraryRoot, stagingDir, bridgeSetup) into RunSettings. One song's work moves into exportSongOnQueue, which returns a SongOutcome. Its Kind is exported, skipped, failed, cancelled or permissionDenied. It also carries a reason for the user, the kept staging files, and a lyricsLeftOut flag. runOnQueue then checks cancellation, publishes progress, folds outcomes into the summary and stops on the kinds that end the run. Cleanup goes into a scope-bound StagedFiles object whose keep() hands back the paths to spare, so no exit path leaks a file. Tests should pin down that the staging dir ends empty after a normal run and that collection files are named after the song.